Commands that move or delete many ground objects recompute the lot's terrain heights once per object while the 3D window is shown, which is slow. The heights should be worked out once per command. Anything reading the terrain grid partway through must still see it as the last change left it.

Right now MakeGrid and IsTopoGridZeroFlat read gTopographyGrid, gTopoRowCnt and gTopoColumnCnt directly. Once SetLotElevation inside a batch can hold the recomputation back, these two functions could read a grid that lags the latest change. The header now declares a batch class, a gLotElevationPending flag and an inline LotElevationUpToDate. That function works out pending heights only when the flag is set. So every reader in this file has to call it before it touches the grid, the same way GridValueAt does elsewhere. An alternative is forcing the update at each SetLotElevation call. That would bring back the per-object cost, so lazy catch-up at the readers is the better fit.

The call has to come before the null and count checks, since a pending update can change gTopoRowCnt and gTopoColumnCnt or allocate the grid. When nothing is pending, the inline check is cheap. Other readers of the grid still need a look to be sure none is missed. A test should move several ground objects inside one batch and query IsTopoGridZeroFlat and MakeGrid between moves. Each query should reflect the latest change, and the heights should be recomputed only when a query reads them or the batch ends.